The node-selection routines in DCNP_Graph, which pick the best node to remove and the best node to add, allocate fresh vectors on every call. They build gain or cost arrays, a copy of the removed-node set as a candidate list, and a tie list. These selections run repeatedly in the search loop, so the heap churn adds up. Once the graph is warmed up, the selections should allocate nothing per call, and their results and tie-breaking behaviour should stay exactly as they are.

Right now findBestNodeToRemove builds a local vector of Objective of size numNodes, filled with the notEvaluated sentinel, and a local ties vector. findBestNodeToAdd copies removedNodes into a const candidates vector, allocates a costs vector of size m, and builds its own ties vector. The KhopScratch objects already live in scratchPool and oldTreeBuffer is reused, so these temporaries are the remaining per-call allocations. Reusing a buffer that is already big enough does not touch the heap.

I'll add three members: selectionValues, selectionIds and tieList. Each function binds a reference to the right member. It then uses assign or clear to reset size and contents, so the loop logic stays untouched. One values buffer can serve as gains in one function and costs in the other. Neither function calls the other, so they never hold it at the same time. The parallel workers probably write only into slots of the array through the reference, so no resize happens while they run, but that still needs a check. Because assign writes every slot, no stale values carry over from an earlier call.

The header comment marks these members as not copied. If DCNP_Graph has a copy constructor or copy assignment, I need to check it leaves the new members alone. Any reentrancy or concurrent calls on one graph object would now be unsafe, and I need to rule them out. A test should confirm that a fixed-seed run gives the same sequence of chosen nodes as before. The cases to cover are numNodes of zero and an empty removedNodes set (m equal to zero), where the result should still be -1.